The headless command-line tool handles only one plant and one task per run. A run that should go over several plants, or close several months in a row, has no clean way to do it. The password comes from standard input each time a session opens, so a second session in the same run finds nothing to read. Prompt rules and the count of repeated questions also carry over from one task to the next. The monthly tables need the installation's internal variable names and decimals, and the tool never loads them. Multi-plant and multi-month runs should work with the password entered once.

Today Session::open calls Anlagen_eintragen for the server's plant list, checks the chosen plant number against it, and then throws the list away. When a user is set, open reads the first line of std::cin inline, strips a trailing carriage return, and logs on with it. A caller that wants to loop over plants cannot learn their names, and a second open in the same process would block on or read an empty stdin. HeadlessPrompt keeps its rules, its asked-count, its loop question, and its message and question logs for its whole life, so the second month of a closing would inherit the first month's answers and repeat counts.

I am moving the stdin read into a free function, passwortLesen, so a caller can read the password once. CommonOptions gets an optional password: when it is present, open uses it, and when it is nullopt, open keeps today's behaviour of reading the first line. An empty string stays a real password, distinct from "not given", which is why the field is optional and not a plain QString. Session stores the plant list in m_anlagen and exposes it read-only. I prefer that to opening a fresh connection only to list plants.

HeadlessPrompt::vergessen clears the rules, the asked map, the loop question, and the message and question logs, so each task starts fresh. interneVariablenLaden removes any stale local copy, fetches the interneVariable file from the server with CX for @_ANL0, and loads it the way the workstation does at start, returning false if the file exists but is unreadable. Tests should pin down that a preset password skips stdin, that a CRLF line loses its \r, and that vergessen resets the repeat counting.